Several places in the model and update code each carry their own small helper for turning an integer into wide text, such as Number in the typed-date and notification code and inline to_string copies elsewhere. The helpers differ in small ways: one takes int, another long long. Together they are noise and a trap for whoever edits one and forgets the rest. I want a single shared way to write a whole number as wide decimal text, and the existing call sites moved to it. Every message must read exactly as it does today.

In this file a local Number(int) calls std::to_string and copies the ASCII digits into a std::u16string. Three kinds of messages use it: the year range problem built from kFirstYear and kLastYear, the "no 29 February in year" and "no such day in this month" problems, and TypedDateText, which pads the day and month to two digits and the year to four. The notification texts carry a near copy taking long long. The update size text and the greeting queue count do the same conversion inline. None of them is wrong, but there is no reason to keep four copies.

I'll put one NumberWide(long long) next to TrimWide in core TextUtils and include that header here. I'm choosing long long so callers that pass a long long distance keep working, and int widens without trouble. Digits from to_string are plain ASCII, so a byte-by-byte copy into char16_t is exact, including the leading '-' for negatives. The padding in TypedDateText keeps working on the returned string as before.

Once the helper exists, the local Number in the anonymous namespace here goes away and each call switches over. The notification, greeting-queue and update-size code switch the same way. A test should pin TypedDateText output such as zero-padded day and month and a four-digit padded year. It should also pin the exact problem strings for an out-of-range year and for 29 February in a non-leap year, plus NumberWide on zero and on a negative value.